The local service test suite covers clean stop/restart, but nothing checks what happens when the service is killed abruptly in the middle of an upload, as a power cut would leave it. We need coverage showing that such a crash loses nothing: after a restart, no leftover partial upload files remain in the blob temp area, the existing tree is unchanged, and the same file can be uploaded successfully again. The fixture needs a way to kill the service hard so tests can simulate this.

Today the fixture offers start, stop and restart, and restartKeepsAllData only exercises a graceful shutdown. A crash mid-write is the case where half-written blob data or a half-committed tree entry could leak, so I want a test that kills the process while bytes are still streaming in. The fixture gets a crash() that kills the QProcess, waits for it to finish, resets it and clears both ports, which is what stop() leaves behind. That way restart() can bring the service back on the same data dir.

To make the kill land mid-upload reliably, I'll use the existing fault injection on store.upload with count 1 and a rate_bytes_per_s of 1000000, and write a 4000000-byte file. That throttles the transfer so it takes a few seconds. The upload runs on a std::thread, and the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until a file appears under blobs/tmp in the data dir. Polling for real partial data is better than a fixed sleep, because it proves the upload had actually started writing. Then I crash, join the thread, and expect a non-OK curl code.

After restart the test should pin down three things. First, blobs/tmp must be empty, so the service has to clear stale parts at startup. That part may still need work in the service itself. Second, listTree("demo") must equal the snapshot taken before the upload. Third, re-uploading the same file must return errCode 0, which shows that no leftover state blocks it.